The page controls of the editor form give no hint of what they mean. Parameter text boxes carry no tool tip, and the per-band frequency and width lists and the pass-filter frequency lists carry none either. Only the filter gain box says "Filter Gain". Users see terse labels such as "Pdly Rev" and have to guess. Each of these controls should show a tool tip with the full parameter name and its range in the unit displayed.

Right now addPage builds every page: a Slider and an empty TextBox for each parameter, a gain slider, a "Filter Gain" text box and frequency and width combos for each band, and a frequency combo for each pass filter. Apart from the gain box, none of these gets a tool tip. The text needs the full name behind each short label and the range converted into the unit the user sees. That conversion depends on the value tables, so I'll put the wording in a separate describing module. It will expose parameterToolTip, bandToolTip and passFilterToolTip, and a describeColumn for other callers. The form code then only attaches strings. I don't want phrase-building inside the form builder, and the same names will be reused elsewhere.

The tables are needed for every parameter on every page. I'll build them once as a function-local static from buildValueTables instead of rebuilding them on each addPage call. For the combos, listOf returns a ListBox without a tip, so I'll set toolTip after the assignment. The pass-filter loop needs braces for its second statement. bandToolTip takes a part index (1 for frequency, 2 for width, and 0 is gain), but I'll leave the existing "Filter Gain" text as it is. Tests should check that a parameter text box carries the full name and range, for example that "Pdly Rev" expands to "Reverb pre-delay". They should also check that each band combo and each pass-filter combo ends up with a non-empty tool tip.